Two test files each define their own fake body stream: one that hands out fixed pieces and then ends or fails, and one that only hands out pieces and ends. They duplicate each other. The usage tests should use one shared helper for streamed bodies so the copies do not drift.

This usage test file defines a local FakeUpstream that derives from http::BodyStream. It takes a vector of chunks and a fail flag. Its next() returns the chunks in order, then either throws a connection_reset system_error or returns nullopt. The GPU API tests carry a near copy named Pieces that only ends. HTTP responses are also gaining a streamed body with a declared length, so more tests will probably want a stream of fixed pieces. Writing it once is the better choice.

I'll include the shared pieces_stream.hpp and alias FakeUpstream to test_support::PiecesStream. That keeps every use in this file unchanged and avoids editing each call. It only works if PiecesStream's constructor accepts the same (chunks, fail) arguments. It must also throw the same kind of error after the last chunk, because these tests probably check what happens when the upstream is cut off. The GPU tests build it from the vector alone, so the fail argument probably needs a default of false; I still need to check that. The existing usage tests should pass unchanged.